The scheduling engine keeps its per-run working data on ProgramState, next to the data that lasts. Examples are the record-mode flag, the final-run flag, the failed job and failed operation, the per-unit ready/start/finish times, the activity grid and its row count, the candidate resource list and its blocked flags, and the dispatch-rule switch. This mix makes it hard to see what a run owns and what survives it. The bounds check for a job index is also written out again in several places. I want the run's scratch data grouped apart from lasting program state. Scheduling results must not change.

Right now this file reads and writes many fields straight on ProgramState. PrepareJobsForRun clears FailedJob and FailedOperation. It sizes UnitReadyTimes, UnitFinishTimes and UnitStartTimes to the largest unit count plus one. It clears ActivityGrid, reserves ActivityGridRows when RecordMode is true, and sets ActivityRowCount to -1. ScheduleJobsByDispatch checks UseDispatchRule. ComputeJobWIP reads the unit start and finish lists, and RecordMode picks between summing every unit's span and scaling the first-start-to-last-finish span by n. None of these fields mean anything after a run. They sit on the same object as TotalFlowTime, DayCount and the job records, which do last.

I plan to move these fields into a run-scratch object that I reach through an accessor, Scratch(state). Most functions that use them bind the scratch object once, near the top. I can't simply pass a new parameter down the calls, because ScheduleJob, SelectNextJob and the placement code all already take ProgramState. Threading a new argument through every one of them would widen the change a lot and would not help with clarity. An accessor keyed on the state gives the same grouping and keeps the signatures as they are. TotalFlowTime, DayCount, ProductionPlanTable, JobSequence and JobRecords stay on ProgramState because they are results or inputs.

This file also has a local validJob helper: job >= 1, job <= JobCount, and job below JobRecords.size(). The loop in prepareJobs repeats the last two conditions inline, and so do the job loops in InitJobInfo and CheckLateReleases. I will make this one member, state.validJob, and use it everywhere. One subtle point is the loop form `for (int j = 1; state.validJob(j); ++j)`. It stops at the first invalid index. The old condition did the same, because both upper bounds stay fixed while j only grows, and j starts at 1. So the loops run the same range.

Other files have to move in step. The top-level run function sets RecordMode, the final-run flag, the activity grid, the candidate list and the dispatch flag. RunFailureText reads the failed job and operation. Candidate loading fills the candidate arrays, and setup cleanup reads FinalRunInProgress. The placement code works on the blocked list, the activity grid and the placement working lists, and it is the right time to bundle one operation's placement context into a single value there. I still need to check that RunFlagsReset and anything else that resets or reads these flags go through the scratch object. A stale copy left on ProgramState would compile fine and quietly go out of sync. So the old fields should be deleted, not left in place.

I should watch the edge cases in ComputeJobWIP. It reads UnitStartTimes[0] as the unit count. That relies on whoever fills the lists, probably ScheduleJob, writing slot 0 on the scratch object now. If a run has no jobs, largest stays 0 and the lists hold one element. The early return for n < 1 still protects the indexing. RunFailureText must still reject failed job numbers outside the record range. It does that with its own bounds check, which I am leaving alone.

A test should run the same job set before and after the change and compare the results. It should cover record mode both off and on, because that changes the WIP formula and whether the activity grid fills. It should also include a job released later than time 1 so the dispatch path is used. It should force one failure and check that the failure text names the right job and operation. Finally, it should check that a second run in the same state starts from cleared scratch.